The DDE poke service keeps its queue of waiting blocks behind a mutex. Appends take the mutex, the drain takes it to swap the queue out, and the destructor takes it too. The header comment talks of "a locked queue". But the TCP connections, the appends and the queued drain all run on the main thread's event loop, so the lock guards nothing and suggests threading that does not exist. Please drop the locking and say plainly that everything runs on one thread. The behaviour must stay as it is: superseding, ordering, and delivery that can re-enter from a dialog.

Today Enqueue takes queueLock_ around the supersede step. That step finds the older record in waiting_ by topic plus item, takes its size off pendingBytes_, marks it superseded and frees its Data. Enqueue then appends the new record and posts DrainQueue through a queued invokeMethod if no drain is already posted. DrainQueue clears drainPosted_, then under the lock swaps fDdeQue into a local vector, clears waiting_ and zeroes pendingBytes_. It delivers outside the lock. The destructor closes the server and then clears the queue under the lock. drainPosted_ itself was never locked. That alone suggests the design already assumed one thread: the pokes arrive on the QTcpServer's sockets in the main event loop, and the drain is queued to the same object. The mutex is dead weight.

I will remove the mutex member, the mutex include and the lock scopes. I will also remove the explicit clear in the destructor, since the vector destroys itself. I still keep the swap into a local vector in DrainQueue, and it has a real reason now. A subscriber may open a modal dialog inside Deliver. That dialog's nested event loop can run Enqueue again, and Enqueue must append to a fresh fDdeQue and post a fresh drain, not change the vector being iterated. Because drainPosted_ is cleared before the swap, that nested Enqueue does post a new drain. The comment should now give the swap as the reason, not the lock. A recursive mutex would have hidden this from the reader. The header comment should say that connections, queue and drain share the main thread, so no lock is needed.

Tests should still check three things: a newer block of the same topic and item replaces the waiting one, other items keep the order of their newest poke, and a poke that arrives during delivery lands in a later drain. Any caller that might poke from a worker thread still needs a look before I rely on this.